When a location's weather button asks the weather pages about a city and the server is slow or stalls, the location dialog just sits there with no word of what is happening. Esc cannot get the user out of it, so they wait out every request's limits. The dialog should say it is waiting, and Esc or the close button should let the user go on without the weather instead of being stuck.

Today TLocationDialogContext carries CheckCity, a std::function that the locations page fills with a lambda forwarding to Weather_.CheckCity. btnWeatherClick turns off the weather, OK and delete buttons and calls it synchronously. Nothing tells the user it is waiting, and Esc reaches QDialog::reject, which would close the dialog while the check is still running. The weather side is gaining GoOnWithout, which ends the current request and asks no further page. The dialog needs a way to call it, and one callback no longer covers that. So instead of adding a second std::function, I'll pass the TWeatherCheck object itself as a nullable pointer. The page already holds Weather_, and the null check replaces the empty-function check.

In the click handler I'll put kWeatherWaiting in labWeather in black and set FAsking around the call. Afterwards I'll call ShowWeather(found) in both outcomes, so the waiting text is always replaced. I'll override reject so that while FAsking is set it calls GoOnWithout and returns, and otherwise closes as before. A test should pin down that Esc during a check makes the check return false without closing the dialog, and that Esc afterwards closes it normally.